The header promises that no stored value ever becomes infinite, but nothing stops a stored value from becoming NaN. When a setting such as Magnification, a power law or a factor is infinite or NaN, results like inf − inf or 0 × inf reach star positions, centroids, masses and the scene extent as NaN, and that NaN then spreads through every later update. Whatever the settings hold, every stored value should stay a finite number.

Today every update rounds its double result through toSingle and assigns it. toSingle caps anything above FLT_MAX or below −FLT_MAX, but a NaN fails both comparisons and is cast straight to float. One infinite or NaN setting can therefore put a NaN into a star's Top or Left. Attract, Rotate, ComputeCentroid and Level1Drift read those positions back, so the NaN spreads. Two more places break. Wrap compares against band edges that can themselves be NaN, and if only the lower edge is NaN it can hand that edge back as the value. BirthAndDecay casts floor(L1_DecayFactor − spreadFactor) straight to int, which is undefined for a NaN or out-of-range double.

I could make toSingle map NaN to some value, but no single number is right for every caller. Instead I'll add a small Store helper that writes through toSingle only when the result is a number, so the target keeps what it held. I'll route every state write except the drift's through it and update the comments, including the one on ComputeSceneExtent. Because assignment now happens inside Store, BandCoordinate has to return a double. The drift needs its own handling: a NaN move falls back to the old position, which is still wrapped, and Wrap returns the value unchanged when either edge is NaN. The decay count gets a guard: nothing below 1, and at most INT16_MAX. Tests should set infinite and NaN settings, then check that positions, extents and masses stay finite or unchanged and that the decay loop stays bounded.